Several names in the file-processing and batching code make it harder to follow than it should be. The per-file record of lines waiting to be printed is called "said", though nothing in it has been printed yet. The batch's method for receiving a finished file job, its count of files in hand, and its landing step with a bare true/false argument all read ambiguously. I want these renamed so the code says what it does, with no change in what the program prints or when it prints it. That makes future work on the batching and reporting logic less error-prone.

Each FileJob carries a member, `said`, of type `Said`. It collects Skip, Error and Line entries, and `Print` emits them later, in the order they were told. The existing test states this directly: nothing comes out before Print, and Print empties the record. So the name is misleading. Every call like `job->said.Skip(...)` in CheckName, CheckHeldFile, CheckBackup, JudgeCopies, CheckOpenFile, Prepare and ProcessFile queues a message rather than reporting one. Batch also keeps `said_` and `landingSaid_` for the same kind of record at batch level. Renaming the type to `Messages` and the members to `messages`, `messages_` and `landingMessages_` removes the tense confusion. The record stays what it is: a queue of text.

The batch interface has the same problem. `Batch::Take` is how ProcessFile hands a job over, but "take" reads from the batch's side and could suggest removing something. `Add` matches the call site, `batch->Add(std::move(job))`. `copies_` counts jobs at stage kCopied or kFinishing, which are the files the batch is actively carrying through. Calling it `copies_` invites confusion with the copy files themselves, so `inHand_` is clearer. `LetGo` moves jobs onto the landing list, and `ToLanding` says where they go.

`Land(bool)` is the one rename that touches control flow. Every call passes false except the one at the end of `Run`, which passes true, and the comment there says a batch that committed nothing has nothing to wait for. The flag probably means "land only if nothing is waiting". I plan to drop the parameter and write that case as `if (!LandingWaits()) Land();`, which makes the condition visible at the call site. The risk is that the old true path did something beyond skipping when a wait was pending. I need to check the body of `Land` and confirm that the new predicate matches exactly the condition the flag guarded before. All the other calls become plain `Land()`.

I am not adding a shim that keeps the old names alongside the new ones. This is internal code with one owner, and two names for the same thing is exactly the confusion I am trying to remove. Every user has to change in the same step: the copying code (MakeCopy, NameWhole, Discard, SayFailure, and probably LeaveToOther and the restore paths), the batch implementation including MakeRoomInRecord's out-of-memory path, the header declarations, and the unit test for the record type. The comment in ProcessFile's bad_alloc handler, "Said in its turn", gets updated along with the name. The wording "what was said of it so far" can stay, since it describes the act rather than naming the type.

Edge cases are mostly mechanical. Wrapped calls such as the multi-line Skip in CheckHeldFile and CheckBackup had continuation arguments aligned to the old, shorter member name. After the rename they sit a few columns off, and some single-line calls become longer, so a formatting pass is probably worth running. Every format string and every error text stays byte-for-byte the same, including the leading "\a\n" and the "Skip: %s - ..." forms. Users must see identical output.

For tests, the existing test is renamed to MessagesTest and keeps asserting the same things. Lines and reports come out in the order told, names are printed without control bytes, nothing appears before Print, and a second Print adds nothing. Beyond that, the batching tests that check ordering, such as a file that is its own batch having earlier files printed first, should pass unchanged. That would show the `Land`/`LandingWaits` rewrite kept the behaviour.